When the browser pauses a request that carries a large body, the shell handles that body too expensively. The body travels inside the message text, and the devtools client has to take it out of the text again on the main thread before it can parse the message. Only messages above a size threshold get that treatment. The framer on the reader thread already sees the body go by as it reads. The shell should get a paused request's body as bytes, taken out while the message is read, so large uploads cost less. Existing callers of the pipe process should keep working unchanged.

Today PipeProcess::read_loop builds a NulFramer that drops the text form of post data and hands each whole message string to a one-argument callback. DevtoolsClient::dispatch then looks again at any message of at least 64 KiB whose first 128 characters name Fetch.requestPaused, and calls take_post_data on the main thread. The framer is already walking those bytes, so it can take the post data entries out as it reads. I'll turn that on with its take_post_data_entries flag and pass the result along with the message.

I want the existing one-argument spawn signature to keep working for any caller that doesn't want bodies, so I won't change the callback type in place. I'll add a second spawn overload that takes a callback with a message and an optional Bytes body. Both overloads go through one private start function. The old overload wraps its callback and ignores the body, and it passes take_bodies false so the framer behaves as before. The stored callback becomes the two-argument kind, and take_bodies_ is kept on the object for read_loop. The message callback calls framer.take_body() right after each message so the body belongs to that message. The close call passes nullopt for both message and body.

DevtoolsClient has to move the body into its posted task and into dispatch. dispatch keeps its old path only when no body came with the message, since the framer may leave a body in the text. A fuzz test should check that taking bodies out while reading gives the same requests as reading whole messages and calling take_post_data, however the input is split into reads.